The end-of-range tests for the playback engine are a long run of near-identical tests that pass play modes and pending actions as bare numbers such as 1, 2 or 3, and almost all use a 5-frame list with no in/out points. Now that the engine has typed play modes and pending actions, these tests should use them. The end rule should also be covered as one readable table over every mode, direction, loop pause, step size and in/out range. That makes gaps visible and keeps future changes to the end rule cheap to check.

Right now each end-rule case is its own TEST: loop, loop with pause, ping-pong, run-once, each backwards, and the step-of-five cases. They share setup but differ in small details. They compare GetPendingAction against 3u, 2u, 4u or 1u and call SetPlayMode(0/1/2). The engine now exposes RvPlayMode and KaPendingAction, and the UI code compares against KaPendingAction::None. So the tests should speak the same vocabulary. A reader should not have to remember that 3 means "go to the in point, then play".

The coverage is also thin. Apart from the step-of-five pair, every case runs on 5 frames from one end to the other. Nothing checks loop or ping-pong inside an in/out range, a step of two that overshoots the out point, or a paused loop restarting at a non-zero in point. I could keep adding hand-written tests, but each would repeat the same arrange-play-assert pattern. A parameterised suite over a table fits better. Each row gives the mode, direction, loop pause, step, optional in and out points, and start frame. It also gives what the cycle that hits the end leaves: index, playing, reverse and pending action. Last, it gives what comes next, meaning the index and direction after the follow-up.

The follow-up depends on the row. If an action is pending, I check the "Waiting 2s" status text and a deadline of exactly the current tick plus 2000. After advancing 1.9 s, one more cycle must change nothing. Then I wait it out and check the tick is past the deadline. If the engine is still playing, one more cycle is enough. Otherwise the same Play or PlayReverse command is given again, which is how run-once restarts from the in point. In every case the engine must end up playing, in the expected direction, and not at the end.

Edge cases worth rows: Loop without pause reports IsAtEnd on the frame it wrapped to, so the loop runs cycles until IsAtEnd instead of counting frames, capped at 20. OnceStepFive, with out point 7, start 4 and step 5, must undo the partial move and stay on 4. LoopStepFive wraps to 0 and then reaches 5. PingPongStepTwoInOut, with in 2 and out 7, turns at 6 and comes back to 4. LoopPauseInOut must restart at in point 3 and then step to 4. PrintTo and a name generator give each instance a readable name.

The toggle tests become one Commands test. TogglePlay during the pause cancels the restart and stays on frame 4 even after 5 s. Then, after GotoStart and playing to the end again, TogglePlayReverse replaces the restart with reverse play, and a second toggle pauses with "Pause". That test and the Hold test no longer set a mode, and the Hold test expects InPointThenPlay. This relies on the default being Loop, which I need to confirm in the transport. PlayToForwardEnd just plays five cycles and asserts IsAtEnd. PlayAtOutPointRestartsFromInPoint moves under Commands and announces, so it can also check "Play" and "Play Reverse". The SetPosition(2) before reversing was redundant, because pausing already leaves the position on the in point.

I also drop the idle-picture check from the no-play-list test, since drawing belongs with the renderer. I should make sure it is still covered in the renderer tests. What the table must pin down is the full state at each end: index, playing, reverse, pending action and deadline.